The position window and the environment analysis window each carry their own copy of the same receiver handling: the polling tick, going online or into simulation, the held-key latch, the info-icon toggling, coming back online after the instruments are released, the "series full" message, and the B/S state icons. The copies have already begun to drift; the two windows restore the wait cursor in different ways. I want this shared behaviour written once and used by both windows, so a fix lands in both. Each window should keep only what is its own, such as how a measurement starts.

Both FormPosition and FormUmgebungsAnalyse derive from MessFenster and implement pollingTick the same way. Each builds a PollAnschluss with lambdas for schliessenFaellig, the key press, the info icon and the start action, then hands it to positionPollTick. The start lambda is the only part that differs. The position window maps Einzel, Dauer and Schnell to einzelMessung and messungStarten(false/true). The analysis window maps Einzel and Dauer to einzelMessung and laufStarten, and for Schnell it clears tastenstatus_ and restarts the polling timer, since it has no quick adjustment. setInfoIcon, tasteLoslassen, infoToggleTick and simulationGehen are one-line forwards to verbindung_ or timer resets, and they are identical in both windows. The analysis window also has its own nachSchliessAnfrage, instrumenteWiederOnline and reiheVollMelden, and the position window has a reiheVollMelden member of its own.

onlineGehen is where the copies have already drifted. Both open a transaction, set the wait cursor, and call verbindung_->onlineGehen(). On success they latch the key line if it is held, wait out the pause, and start polling. After that the position window pops every override cursor in a while loop, and the analysis window calls zeigerZurueck(). Both then call aktualisieren(0). The comment in both says every way out must give the pointer back, so the shared version has to do that once, on every path, including a failed power control. The analysis window adds one step in front: if a run is in progress, it is evaluated with laufAuswerten before the port reopens. It should keep that step as an override that then calls the shared onlineGehen.

I will put a common base class between MessFenster and the two windows. It owns the scatter, the connection, the poll, going online, the key latch and the icon forwards. pollingTick moves into the base, and the only hook it needs is a virtual starten(OStart). That is simpler than keeping the lambda bundle per window. The other option would be to keep PollAnschluss and only share the helpers, but the lambdas would still be repeated word for word apart from the start action. tasteGedrueckt and aktualisieren become overrides, because the base poll and online paths call them. The first-show setup moves to an ersteEinrichtung hook so the base can own showEvent. The accessors both windows expose (menue, knopf, panel, infoIcon, verbindung, streu, istOnline, eingerichtet, tastenstatus) and the punktAngehaengt signal move up with the rest. The position header comment needs rewording to point at the new class.

The B/S state-icon block in each justageTick is also identical. I will move it into InstrumentVerbindung as zustandZeigen(antwort) so both windows call one place. The ICONFRG handling stays in each window, because it depends on window-specific conditions.

There are a few edge cases. instrumenteWiederOnline has three outcomes: 1 goes online, 0 goes to simulation, and anything else does nothing. The shared version has to keep that third outcome. nachSchliessAnfrage stops the held-key timer and refreshes, and it needs to move to the base unchanged. In the analysis window, the run evaluation before going online has to happen before the transaction and cursor work, as it does now. The reiheVollMelden message text, with MaxPosPunkte and DicText 6019/6020/5502, must survive in one place. I still need to check where the series-full check calls it from. instrumenteFreigeben stays in the analysis window for now. positionPollTick and position_poll.h probably lose their last users, and I need to check whether anything else includes them before dropping them.

Tests should cover several things for both windows. Going online starts polling and leaves no override cursor, on the success path and the failure path. A held key line at connect time clears tastenstatus_ and restarts the held-key timer. Zustand "B" and "S" show ICONBAT and ICONSIM. A Schnell start in the analysis window clears the key state and keeps polling without starting a run. Going online during an analysis run evaluates the run first. instrumenteWiederOnline picks online or simulation according to zurueck.